Reading a base64 variable attribute of a template walks the attribute text several times for every value: once to measure it, once to check it and once to decode it. These values are usually short and read often, so this costs more than it should. Short values should be checked and decoded in a single pass, with the same results as today for good and bad text.

Today XmlReadBase64TextAttr takes strlen of the attribute value and derives the decoded size with Base64DecodedSize, guarding lengths above INT32_MAX. It picks the 256-byte stack buffer or a heap buffer from that size, then calls Base64Decode. That call checks the whole text before it writes anything, and a failure or a size of zero leaves decoded at 0. For a short value that is three walks over the text. I want a decoder in the base64 module that checks and decodes in one pass into a buffer of given capacity and never measures the text first. It returns the length, kBase64Bad for anything Base64Decode would refuse, or kBase64TooLong when the bytes do not fit. The reader tries the stack buffer first. Only on kBase64TooLong does it take strlen, allocate length / 4 * 3 bytes on the heap and decode again, which should be enough room for valid text.

This decoder may write bytes before it finds a fault. That is acceptable here because any negative answer becomes 0 decoded bytes, as a failure does now. The zero-byte cut after decoding stays as it is. A test should compare the new decoder with Base64Decode exhaustively over short texts made of 'A', '/', '-' and the pad, at every room from none to enough. With enough room it must give the same length and bytes for text Base64Decode accepts and refuse what it refuses. With too little room it must answer kBase64TooLong, or kBase64Bad for a fault it found first, and never a short result.